The process can hold any amount of decoded sound: every load copies its samples into memory with no overall limit, so a game that loads many large waves can exhaust memory instead of failing cleanly. I want a process-wide cap on the sample bytes held. A load that would pass the cap should be refused the way a failed buffer creation already is, with the usual message box and no slot left in use. Freeing a sound should make room again, and several buffers of one sound should count only once.

Right now `elSound::LoadObject` makes its buffers through the platform layer and nothing tracks the total. I'll have the platform layer keep a running count of the sample bytes it holds, exposed as `plat::SoundBytesHeld()`, and check it against a fixed `plat::kMostSoundBytes` whenever it creates a buffer. Putting the check in the platform layer rather than in `LoadObject` means that every path that makes sample buffers goes through it. A refusal then comes back as an ordinary buffer-creation failure, so the existing "サウンドバッファが生成できません" box and the slot cleanup handle it with no new error path. The buffers of one slot already share their samples, so the count has to be per shared sample block, not per buffer. Otherwise a multi-buffer load would be charged several times.

The test loads a 400 MiB wave twice, with different buffer arguments, and checks that the held total grows by exactly 400 MiB each time. It asserts that a third copy would pass the cap, then checks that this load returns -1 with the box text. The slot after the second one must stay unused and the total must not move. Freeing one sound must let the third load succeed, and freeing everything must bring the total back to the baseline.

The baseline is not zero: the error box's chime holds a few KB. So the test reads the total before loading and compares the difference in whole MiB. The 400 MiB file is written sparse-sized and removed at the end.